Importing loops has two gaps. A file or folder whose name is not valid UTF-8 is dropped without a word, so a user never learns why part of a folder went missing. Loops that are already in the library come in again as duplicates. This happens when the same path is added twice, and also when a copy holds the same audio under another name. Both kinds of file should be left out. The user should be told which names could not be read, and how many files the library already holds.

Today `collectFiles` and `filesInDirRecursive` walk folders with Qt's listing. That listing leaves out names that are not UTF-8, so those entries simply disappear. `read` takes each file's length from its header and fills a row, with no check against what the library already has. I want the walk to report the names it cannot pass on. I want `read` to refuse duplicates and say how many it refused.

For the names, I'll open the folder with `opendir`/`readdir` to get the raw bytes, and try each name with a UTF-8 `QStringDecoder`. A name that fails becomes a path in which every byte outside printable ASCII, and the backslash itself, is written as \xHH. That way the user sees something exact. The new `badNames` argument is optional and defaults to null, so callers that don't care keep working. The optional `like` argument narrows the result to names that Qt shows as a given decoded string, which probably suits a single path that was named directly. The two GUI paths, dialog and drop, pass a list and show it. The CLI import probably should too, and that still needs a look.

For duplicates, comparing paths is not enough. I'll checksum the decoded samples rather than the file bytes, so the same audio in another file still matches. A file is refused if the library shows the same path, if a library row has the same samples, or if an earlier file in the same batch has them. Refused files go into `alreadyInLibrary`, and `alreadyText` gives the one line the user sees, empty for none.

Tests should check these points:
- a folder with a non-UTF-8 name yields its escaped path in `badNames` and no file;
- importing a file twice, or the same audio under another name, lands in `alreadyInLibrary`;
- two identical files in one batch import once;
- `alreadyText(0)` is empty.